The rank screen styles its widgets with inline stylesheet strings that hard-code colours and pixel font sizes: white captions, the yellow rank number, the yellow-and-red "进入" button with its pressed shade, the transparent close button and the dark dimming overlay. It also takes its button height from the account module's form-style helper. The other onboarding and profile screens are moving to shared, app-wide styling. This screen should look the same but take its colours, text sizes and touch-target height from that shared style, so the look is defined in one place and the account form helper no longer has to exist.

Today RankViewController hands each widget its own Qt stylesheet. The caption helper makes white 18px labels. m_rankLabel is #FED219, 72px and bold. m_enterButton has a #FED219 background, #C42A2C text, a 22px radius and a #E5BC16 pressed state. The close button is borderless and transparent. The dimming view is rgba(26, 26, 26, 153). The only thing the file takes from the shell/account FormStyle header is kButtonHeight for the enter button. These values are probably repeated, or drift apart, on sibling screens, and the dependency runs the wrong way: shared styling belongs in core, not in one shell feature.

The related screens (PerfectInformationViewController, UserDetailViewController, SafeConfirmViewController) are moving to core/ui/StyleRole, which assigns a colour role plus an optional text-size role, and to AppStyle constants such as kFieldHeight and kTouchTarget. I'll do the same here. Captions become OnBrandText at Large. The rank number becomes RankNumber at Display. The enter button becomes RankButton at Title. The close button uses BareButton, the same role the avatar button on the information screen uses. The overlay becomes Dimming. The button height comes from AppStyle::kTouchTarget instead of FormStyle::kButtonHeight, and the FormStyle include goes away. I could keep the inline strings and only swap the height constant, but then this screen would be the odd one out and its colours would stay copied. A generic PrimaryButton won't fit the enter button, because it is red on yellow, not the normal primary look, so it needs its own role.

Things to watch. The roles RankNumber, RankButton, OnBrandText and Dimming may not exist in StyleRole yet. Each needs an entry whose rules reproduce the current colours, including the pressed shade and the border radius, or the screen will visibly change. I need to check whether the role mechanism styles the dimming widget's background at all. The WA_StyledBackground attribute stays set, because a plain QWidget won't paint a stylesheet background without it. I also need to confirm that Large, Display and Title resolve to sizes close to 18, 72 and 17px, and that Display carries the bold weight. If kTouchTarget differs from the old kButtonHeight, the enter button's height changes and its 22px radius may no longer give a pill shape. Once no caller includes FormStyle, it can probably be deleted, but I still need to search the project for other users.

The right alignment of m_rankLabel and all the geometry calls apart from the enter button's height stay as they are. Only the styling source changes, so layout and behaviour should not move.

A test should create the view and check that each widget carries the expected role, for example through the property StyleRole sets. It should also check that the enter button's height equals AppStyle::kTouchTarget. A screenshot or palette comparison against the current colours would catch role definitions that drift from the old appearance.